The console has no way to show or edit the settings that only the daemon reads. These are the listen addresses, the client list, threads, log level and log size, the message-authenticator requirement, command timeout and standby connection string. Operators have to hand-edit tolmara.ini for them. Worse, nothing in the console checks those values the way the daemon does. A bad value only shows up when the daemon refuses it.

The console needs an advanced page for these settings. It should accept exactly what the daemon accepts, and it should report a bad value in the daemon's own words.

Today the settings table records where each setting lives, its default, its kind, a min and max, the words of a warning, and which programs read it. Nothing in it says where the console shows a setting. Number checks only know a range, so a value such as "cores" for Threads has no place in the table. In the table, choices like pap/chap live only in the warning text. The console keeps its own page enum and repeats a bound like 1..65535 in its port check instead of reading the row.

I'll extend SettingRow with three defaulted fields: a space-separated list of words a value may also be, the console page, and the control that shows the setting. Because they are defaulted, the rows that don't need them stay valid. The console's Page becomes an alias of the new ConsolePage so the two can't drift, and the page gains a kAdvanced entry. I'll put the checking in the schema, not in the console: WordIndexOf matches a word case-insensitively, Accepts applies the daemon's rule, and Refusal builds a message like "Radius/Threads is "x", not a number from 1 to 256 or cores". That gives the daemon and console one check and one wording. The kNumber comment changes to say a number may also be one of the words. kChoice now means one of the words, not texts named in the warning.

The console's port range check should read row.min and row.max. New key rows for the daemon-only settings need their own forms, because they are written only when changed and stored either as the text or as a number-or-word index. Tests should pin down that word matching ignores case, that numbers outside min..max are refused while listed words are accepted, the exact Refusal text, and that every row with a page also names a control.